Files the program hands to the user, such as finished movies moved into the user's folders, keep the private owner-only mode of the program's temporary copy. Anything else that should read them, a web server's folder for example, cannot. A movie and its side files, such as a poster picture, can end up under different numbered names when only one of the names is taken. A copy across file systems that is killed halfway leaves a hidden partial file that nothing ever cleans up. There is also no way to copy a file with the same checks while keeping the source. All of this should be fixed.

Today moveFile renames within one file system. Across file systems it falls to copyThenRemove. That opens the source, writes a hidden ".<name>.partial-XXXXXX" file beside the target, fchmods it to the source's own bits (st.st_mode & 07777), fsyncs and checks it, puts it in place without replacing, and only then unlinks the source. A rename keeps the mode as well, so a delivered file always carries whatever mode the private copy had. freePathFor looks only at the target name, with a lambda that counts an existing file or any symlink as taken. moveToFreePath and moveIntoFolder build on it. Nothing knows about partial copies after a crash.

I want one options value that rides along with every move: an optional mode, plus two callbacks around the partial copy. A caller that keeps a record which survives a crash can then name the target whose leftover needs removing. For the mode, newFileMode gives 0666 without the umask bits. I read the umask from the Umask line of /proc/self/status because setting umask just to read it back changes it for every thread for a moment. I keep the umask(022)/umask(mask) pair only as a fallback when that file cannot be read. On a rename, I open the source with O_NOFOLLOW before placing it and fchmod that descriptor afterwards, rather than chmod by name. By then another program may have put something else at either name. On a file system without modes the fchmod fails, and that only warns; the file still counts as delivered. On the copy path, the fchmod of the partial copy uses the given mode in place of the source's bits.

The copy itself splits out as copyBeside. copyThenRemove becomes copyBeside followed by the unlink, and copyFile exposes copyBeside alone. copyEnded must fire on every way out, including the early error returns, so I tie it to a small guard whose destructor calls it. The guard only exists once the source has opened, and copyBegins fires just before it. A source that cannot be opened therefore calls neither callback.

For side files, freeGroupPathFor treats a candidate as taken when the name or any side path is taken. The side path is the name with its last extension replaced. The dot must come after the start of the file name, so a dot in a folder name or a leading dot does not count, and the extension is then appended instead. A side extension like "orig.png" turns "movie.mp4" into "movie.orig.png". freePathFor becomes the group version with no side extensions, and moveToFreePath and a new moveToFreeGroupPath share one retry loop. That loop tries a fresh name for up to three attempts on TargetExists.

Cleanup has to remove only our own leftovers. isPartialCopyName demands exactly the prefix "." + target + ".partial-" followed by six ASCII letters or digits, and rejects an empty target name. removePartialCopiesOf opens the folder as a directory descriptor. For each matching name it uses fstatat without following links and skips anything that is not a regular file owned by the effective user. It then removes with unlinkat through that descriptor. Removed and failed paths are reported separately, and a folder that cannot be opened yields an empty result.

Beyond this file, the header needs the new declarations and the QStringList and functional includes. The movie output should also give its temporary file newFileMode before renaming it into place, since it was made owner-only. Callers that deliver to the user probably need to pass the mode and record the copy callbacks, and I need to check them. Tests should pin down group naming, including taken side names, a multi-dot extension and a dangling link counting as taken. They should also check that cleanup removes only the target's own partial copy and leaves other targets' copies, near-miss names, a folder and a symlink (with its target) alone.